Rotating the view faces is slower than it needs to be: every corner pays for its own angle check and cosine/sine table look-up, although all points in a pass share one angle. It should run faster while giving exactly the same rotated coordinates as before.

Today RotatePairs calls Rotate2D(0, 0, first[f], second[f], index) for each point. Each call recomputes TrigSteps - index, checks that it lies in 0..TrigSteps, fetches CosTable and SinTable through TrigIndex, and only then does the arithmetic. RotateFaces turns thousands of points with the same angle, so all that per-point work repeats one answer. I do the check and the look-up once before the loop. If the index is out of range I return at once, which leaves every point untouched, just as Rotate2D returns {px, py} for each.

I won't copy the multiply, round and wrap into the loop, because two copies could drift apart. Instead I move that arithmetic out of Rotate2D into an inline helper in the header. The helper takes c and s plus the offset and centre, and Rotate2D becomes a thin wrapper over it. Both paths then share one piece of rounding (nearbyint, half to even) and one 16-bit wrap, and Wrap16 can go. A test should give RotateFaces random corners with a yaw and a pitch, then assert that every X, Y and Z matches Rotate2D applied yaw first, then pitch.